The signature-checking layer is missing pieces that the package verifier needs. A certificate or CMS blob followed by stray bytes is accepted as if it were well formed. A failed chain check reports only a message: the caller gets neither OpenSSL's error code nor the chain as far as it was built, which a report on an untrusted signer needs. The verifier cannot read a signer's signing time or RFC 3161 time-stamp, and cannot check signatures apart from trust. Every check rebuilds its anchor store. A chain should also end at an exact copy of an anchor, never at a re-issued twin of it.

Today the header holds the generic `Deleter` template and the `unique_ptr` aliases for X509, BIO, CMS, EVP and the X509 stacks. The time-stamping code in the package writer still declares its own `BioFree`, `TsReqFree`, `TsRespFree`, `StackFree` and similar structs, because the TS, ESS and ALGOR types have no owners here. I want one set of owners in a small header of its own, `owners.h`, that this header includes. That way the time-stamping code can drop its private deleters and use `security::TsReqPtr`, `security::BioPtr` and the others. The stack-view comment stays next to `stack_view`.

`certificate_from_der` passes the whole span to `d2i_X509` and never checks how far the parser got, so a valid certificate followed by anything still parses. The input should be exactly one structure by default. Some containers reserve a fixed slot and zero-pad it, though, so refusing outright would break them. I'll add a `TrailingBytes` choice with `refuse` as the default and `ignore` for padded slots, and share it with `cms_from_der`. In the implementation, a `from_der` template compares the end pointer with `der.data() + der.size()` and clears the OpenSSL error queue either way. Empty input still yields null.

For reporting, `ChainResult` only carries `ok`, `error` and the chain on success. I'll add `verify_error` and `error_depth`, which stay 0 and -1 unless OpenSSL's own check refused. I'll also add a `built` chain, filled only when `VerifyOptions::keep_built_chain` is set so ordinary checks pay nothing. It holds whatever was assembled, leaf first, even on failure. The comment on `verify_chain` should state the policy outright: no partial chains, even to an intermediate that sits in the store, and the top must be byte for byte one of the anchors. Otherwise a root re-issued with the same name and key but a different serial or validity period would stand in for the real one.

The CMS side needs several pieces. `cms_certificates` returns the embedded certificates. `cms_signature_verifies` checks only the signatures, over the detached content in binary mode or the message's own content. The empty detached case leads to `memory_bio`, whose empty-span case needs a look, because `BIO_new_mem_buf` refuses a null pointer. `cms_signing_time` returns nothing when the attribute is absent and reports "malformed" separately when it is present but not exactly one readable time; conflating the two would hide a bad signature. `cms_signer_timestamp` returns a status rather than a bool, so callers can tell a missing token from an invalid one or one that does not verify. A token counts only when its signature, its signing-certificate attribute, its imprint over the signer's signature value, and its authority's chain all verify. The chain is checked with the time-stamping purpose, as of the token's own time.

Two smaller helpers follow. `name_entry_utf8` factors out the UTF-8 conversion used by `subject_fields` and rejects values that contain a NUL byte, so the name cannot read differently to C and C++ code. `has_extension` answers whether an extension OID is present at all, critical or not. `TrustStore::shared` keeps one store per anchor set for the life of the process. The implementation will need a map keyed by the anchor bytes and a mutex, since the store may be requested from any thread.

Tests should build a twin of the root, signed with the root's key and differing only in serial number and validity, and confirm that a chain ending at it is refused. They should check that trailing bytes are refused by default and ignored on request. They should confirm that `shared` hands back the same store to callers on different threads. They should also cover the distinctions among the time-stamp statuses and between an absent and a malformed signing time.